A server that sends a byte now and then never trips the read time-out, so a request can hang for a very long time. Requests need an overall deadline and a minimum transfer rate, both settable in the network config. Update packages, which can be large, need their own, longer total deadline.

Today TNetworkConfig carries only the connection settings listed in its Http comment: ConnectTimeout, ReadTimeout, VerifyCertificates and MaxReplySize. Once connected, the HTTP layer times a transfer out only when nothing has moved for ReadTimeoutMs. A trickling server keeps resetting that clock. The HTTP settings are getting a total time-out and a least rate, checked in the progress callback. The config has to expose both: RequestTimeout in seconds, default 60, and MinTransferRate in bytes a second, default 256. Users write seconds in the ini file, so the loader multiplies by 1000, as it does for PackageTimeout.

A single total time-out would be too tight for a large update package, and raising it for every request would let small requests hang too long. So I add a separate PackageTimeoutMs to TNetworkConfig, defaulting to 600000 ms (600 s). The code that downloads packages probably needs to apply it, and that still needs a look. Like the other settings, missing or non-positive values keep the defaults. A test should check that the defaults hold and that ini values in seconds become milliseconds.